Callers of the database class cannot group a check and the writes it permits, or several writes, into one atomic step. Another change can slip in between a check such as "group exists" and the insert that follows it, and a failure halfway through a sequence of writes leaves partial changes behind. Callers need a way to make such sequences all-or-nothing.

The class already has InTransaction, declared private next to Statement and ExecQuietly. It runs a callable in one transaction, or joins the caller's when one is open, and commits on true and rolls back otherwise. The public methods probably use it internally. Outside callers only get IsGroupExist, IsContactExistInGroup and the individual writes, so a check followed by a write, or a batch of writes, spans several separate transactions. Because the helper already nests into an open transaction, the simplest fix is to make it public, not to add a batch API or lock objects. Then the public writes called inside the callable join the outer transaction.

I'll move the declaration into the public section and widen its comment to say that a check and the changes it allows, or several changes, become one, and that the writes join in. The body stays as it is. The header has to include <functional> for std::function, which it probably already does. Tests should check three things: writes inside a callable that returns false are rolled back, nested calls join the outer transaction, and a callable that returns true commits every write.